Balloon tips on controls appear the moment the pointer enters the control and stay up for as long as it rests there. That is not how a system tool tip behaves, and a balloon flashing up on every pass of the pointer is distracting. The balloon should wait for the usual initial delay before showing, go by itself after the usual auto-pop time, and still go at once when the pointer leaves or the control is pressed, double-clicked or hidden. A balloon that shows while the program then stops dispatching must not remain a blank box. The timing also has to be testable on the layer's clock.

Today the event filter on the control calls pop_up() directly on QEvent::Enter. pop_up() sets the mask, shows and raises the window. Leave, Hide and MouseButtonPress call hide(). Nothing delays the balloon, nothing takes it down while the pointer stays on the control, and a double-click is not treated like a press. There is a second, quieter problem. show() only asks the window system for a window. The balloon is painted when that window is exposed, which needs more dispatching. If the program goes busy right after the balloon appears, the window stays an unpainted rectangle.

I'll give the balloon a small state machine with three phases: idle, resting (pointer on the control, balloon not shown yet) and shown. Resting and shown each record since_ from millisecs(), the layer's clock, and a single-shot QTimer owned by the widget waits out the rest of the phase. The resting phase lasts 500 ms and the shown phase 5000 ms, the usual system figures. Enter starts resting only from idle, so a stray Enter while the balloon is up does not restart it. Leave, Hide, press and double-click stop the timer, return to idle and hide. The balloon then comes back only after the pointer has left and re-entered. After the auto-pop the phase is also idle, so the pointer resting on afterwards does not bring it back.

I could trust the QTimer's own interval, but that runs on Qt's real time, while the tests drive a fake clock behind millisecs(). So on each timeout I compare the clock again. If the phase is not over, I rearm with the remainder, and only then do I act. The interval is capped by a global, balloon_timer_limit_ms. It defaults to INT_MAX, and the test helper check_balloon_clock_at_each_dispatch sets it to 0, so the timer fires at every dispatch and each poll reads the fake clock. millisecs() is a 32-bit unsigned count, so I subtract in unsigned arithmetic to survive wraparound. I widen to int64 before taking the remainder and clamp it at zero.

For the painting I add paint_once_exposed() after show(). It processes events, excluding user input and waiting for more, until the window handle reports isExposed(). It also stops if the balloon is hidden, the handle is missing, or a 200 ms precise timer runs out, so a window system that never exposes the window cannot hang us. Excluding user input keeps a click or key from being handled inside this nested loop. The balloon is then painted by the same dispatch that showed it, which is what the test checks.

The tests need the fake clock and the new helper, and grabbing what the window system actually holds means going through QScreen::grabWindow rather than QWidget::grab. The layout test that collected balloon pictures by hovering now has to move its clock by the rest time and poll before grabbing. It returns a null image when the balloon did not show.

A test should pin down several things. The balloon is hidden right after hover and at 499 ms. It stays hidden when the clock reaches 500 but no dispatch has run yet. One poll then shows it, and its on-screen pixels near the bottom already carry the ToolTipBase colour. It goes after the auto-pop time and on leave or press, and it does not return until the pointer re-enters.